When a window is too tall or wide for the screen, its contents are moved into a scrolled area. In such a window a tab widget sizes itself to its widest page. A page of wrapping text can then be laid out wider than the view, so its lines run off to the right and the user has to scroll sideways to read it. Each tab page that fits the screen should be shown whole within the view, with its text wrapped there. A page that truly needs more width should keep that width and scroll.

Today PrzewijanaTresc moves the window's contents into an ObszarDopasowania through PrzeniesTresc and then shows it. A QTabWidget's size hint is the largest hint of all its pages, including pages that are hidden. So one page wider than the screen makes the whole contents wider than the viewport. That gives a horizontal scroll bar even when the text page is showing, and the label wraps at that larger width instead of the visible one.

My approach is to give every page except the current one an Ignored/Ignored size policy, because the tab widget leaves such pages out when it works out its hint. The current page keeps its own policy. A page's original policy has to be restored when the page is shown again, so the first time I see a page I store its policy as a dynamic property and only ever read it back after that. I redo this on currentChanged, connected with the tab widget as the context so the connection ends when the tab widget is destroyed.

I apply this only inside scrolled contents. Windows that fit the screen stay as they are, so their tabs don't change size when the user switches pages. Tab widgets found by findChildren at that moment are covered; pages or tab widgets added later probably are not. The test should show a wrapping label page next to a page with a child wider than the screen. It should check that there is no horizontal scroll, that the label lies inside the viewport and is tall enough for its wrapped text, and that after switching tabs the wide page keeps its width and scrolls.